Saving a downloaded translation renames a temporary file over the old one but never flushes the folder, so after a power loss the old or a half file can come back. The save should be durable, and the job group should stop handing out numbers once nothing needs them.

Today `JobGroup` keeps an atomic counter, `number_`, and hands out values through `next_number()`. `start_download_translation` takes one of these numbers so that `check_downloaded_translation` can build a temporary name from the code, the pid and the number. It writes that temporary file with `write_all_synced` and renames it onto "<code>.po". The file itself is synced, but the folder is not flushed after the rename, so the new name may not survive a crash. I am moving the whole replace-a-file step into a shared helper in the file-writing code. That helper picks its own temporary file, syncs it, renames it and flushes the folder.

With the helper in place, the job number has no use left. I remove `next_number`, the counter and the `<cstdint>` include, rather than keep state that nothing reads. I still need to check that no other caller uses `next_number`, and that nothing else in this header needs `<cstdint>`. The `job_number` parameter also comes off `download_translation` and `check_downloaded_translation`, so tests that pass it need updating. Tests should pin down three things. Two downloads of the same language at once must still end with one whole file. A failure must leave the older file untouched and no temporary file behind. A read-only target must report that the old file was kept.